The frame limiter lets the game run much faster than the limit it is given. When a frame's work is shorter than the frame time, every other frame skips its sleep, so a 20 ms minimum with 5 ms of work gives two frames per 25 ms instead of one per 20 ms. Limits that do not divide 1000 evenly, such as 60 or 144 fps, also come out too fast. The limiter should hold the requested rate closely without going over it, whatever the per-frame work is. A late frame must not be followed by a burst of quick frames.

Today Update measures the gap from the start of the previous Update to now and sleeps for the minimum frame time less that gap. That previous start was taken before its own sleep, so the sleep counts toward the next gap. After one frame sleeps, the next sees a full gap and does not sleep at all. On top of that, SetFrameRateLimit stores 1000 / fps in whole milliseconds. At 60 fps that is 16 ms, and at 144 fps it is 6 ms, both shorter than the true frame time, so the rate is too high even before the skipped sleeps.

I want to count each frame from the moment the previous frame was let go, after its sleep, and to keep that moment and the frame time in microseconds so fractional frame times add up correctly. SetFrameRateLimit should round the microsecond frame time up, so that rounding errs toward running slower, never faster. Sleep only takes whole milliseconds, so the sleep is rounded up. The release moment is recorded as the moment that was due rather than the moment the sleep actually ended, so any overrun is taken out of the next sleep. If a frame arrives after its due moment, the count restarts from now instead of trying to catch up, which is what would cause a burst.

The edge cases are these. The first Update and a frame time of 0 only record the release. The tick counter wraps, so comparisons go through a signed difference. Arriving exactly on a whole-millisecond due moment counts as no sleep. SetMinFrameTime has to set the microsecond frame time too. The header probably needs new members and the split-out limiting step, and the old last-update field should go; that still needs a look.

The test should run frames the way the game does: call Update, then advance the clock by the frame's work. It should cover light, near-limit and uneven work, a 60 fps limit, a low limit, a 144 fps limit, work slower than the limit, and one slow frame among fast ones. For each case it should check that the measured rate never exceeds the limit and lands within half a percent of the expected rate. It should also check the shortest gap between releases, to pin down that a late frame causes no burst.